Loading a project file is fragile. A file saved by an editor that adds a byte-order mark, or that ends lines with a bare CR, is misread. A LEFT or RIGHT line with blanks before the key yields a wrong photograph name. A version number too large for an int is reported as "not a VISTREL project file" rather than as a newer format. A huge file, or a device that never ends, is read whole into memory. Saving can also write a name too long to be read back. Loading should be bounded and tolerant of these forms, and saving should refuse anything it cannot reload.

Today LoadProject opens the path with an std::ifstream and copies every byte into a string, with no limit. Reader then splits that text on '\n' only and drops a trailing '\r', so a file that uses bare CRs becomes one long line. A leading byte-order mark stays on the first line, so the magic word no longer matches. For LEFT and RIGHT, the name is taken as everything after key.size()+1 characters from the start of the line. That assumes the key sits in column 0, so leading blanks shift the cut and leave part of the key in the name. The version is parsed straight into an int, and any failure, including overflow, falls into the "not a VISTREL project file" message.

The other readers already handle these cases. LineReader now takes a byte limit, strips a byte-order mark, understands CR, LF and CR LF, and throws EReadLimit once it reads past the limit. So instead of writing another bounded reader, I'll have LoadProject read through LineReader with a limit of 1 << 20 bytes. That is far more than a dozen-line project needs and small enough to stop an endless device early. Each line is appended with "\n", and ParseProject still does the parsing. I'll catch EReadLimit and rethrow it as EProjectFileError with reader.line_number(). LineReader counts the line before reading it, so the refusal names the line where the limit was crossed. With LineReader in use, the fstream and iterator includes go. The file_error.h include is replaced by line_reader.h and by safe_write.h, which ReplaceFile probably comes from now; that needs a check.

ParseProject can also be handed text directly, so Reader itself should accept the same forms. It will drop a leading mark, split on the first CR or LF, and treat CR LF as a single line end. For the names, I'll cut at line.find(key). The key is the first word, so its first occurrence is exactly where it starts, even after leading blanks. The name is then the rest of the line after the key and one blank, with any blanks inside the name kept.

For the version, I want two cases kept apart. A first line whose second word is not all digits, or is all zeros, is not a project file; that preserves the old version < 1 refusal for 0 and 000. A digit string that overflows Parse, or parses above kProjectFormatVersion, is a newer format. Since the number may not fit in an int, the message quotes words[1] as written.

The reader has a maximum line length, so SaveProject must not write a line that cannot be reloaded. A RIGHT line is "RIGHT " plus the name, which means a name can hold LineReader::kMaxLineLength - 6 characters. Anything longer is refused with a message giving that bound, next to the existing refusal of line breaks. LEFT is one character shorter, so the same bound covers it.

Tests should cover the following. A project with a byte-order mark, one with bare CRs and one with CR LF all load identically. LEFT and RIGHT lines with leading blanks give the same names, with inner blanks kept. "VISTREL-PROJECT 0" and "000" are refused as not a project. A twenty-digit version gets the newer-format message with the digits quoted. A file over the byte limit, and an endless device where the platform has one, fail with a line number. A name exactly at the limit round-trips through save and load, and one character more is refused on save.